The Alphas details currently decide in two separate places that a test's item count may be absent. The details code does it by the field's name "items", and the desktop view does it too, showing "not given" for a null items field. The rule for reading the typed number of items, with its 2..9999 range, is also buried privately in the Alphas details. I want the items count to be read and ranged in one shared place. I also want a left-out value to be a property of the field itself, so that completeness checks and display no longer depend on special field names.

Today this file has its own private Items struct and readItems. Empty text gives "not given", with no k and valid still true. Any other text goes through readCount and is valid only from 2 to 9999. alphaBlock reports an unavailable block with reason::items when the count is invalid. Otherwise it passes the optional k to feldtInterval. Elsewhere, finishDetails skips the items field by name when deciding that a block is missing values, and the view's valueText picks "not given" by comparing the name to fieldKey::items. That is three places that know items are special, and only one of them owns the reading rule.

I am moving the reading rule to the shared details header as ItemsCount and readItems(std::string_view), with kItemsMin and kItemsMax holding the 2 and 9999 bounds. This file then just uses it. I drop the local struct and the NumberText.h include, which probably only served readCount here. The shared definition still needs to read the text the way an N field does. Rather than keep comparing names, I attach an optional flag to FieldSpec and copy it into DetailField in makeBlock. The alphaCi items spec gets it. finishDetails and valueText then test field.optional instead of the name. complete() is documented as ignoring optional nulls, and its implementation needs a look so it actually does. The alternative of just exporting the name constant would keep the coupling, and would break the moment another optional field appears.

Edge cases: an empty string must stay "not given", valid and null, and must not be rejected as an invalid count. 1 and 10000 must be invalid, while 2 and 9999 are accepted. A test should pin readItems at those bounds and for empty text. It should check that an Alphas block with no items is complete with an empty reason, and shows "not given". It should also check that a block with an out-of-range count still carries reason::items.